Printing a document with a PostScript calculator (Type 4) function can fail: a real beyond the interpreter's range, such as a 39-digit literal, stops the job with limitcheck while it is being read. The PostScript output should read the program's tokens and numbers exactly as our own function compiler does, and write each real as the value the raster side computes with, so every page prints.

Today `PostScriptFunction::parseCode` reads tokens with `readToken` and decides inline whether one is a number. It looks at the first character: a digit, '.' or '-'. It makes a cReal through `strtod` when the token has a '.', and otherwise a cInt through `decimalToInt`. The PostScript writer elsewhere splits the calculator text again with its own tokenizer and its own, looser test of what a number is, which allows '+', 'e' and 'E'. So the two sides can disagree about tokens and values. The writer also copies literals through as written, including reals an interpreter rejects. Patching that second tokenizer would keep two readers that can drift apart. Instead I expose the compiler's own reading as static members. One is `numberEntry`, the number test and its Code entry. The other is `tokens`, which runs `readToken` over a `StringReader` with a default-constructed instance until it reports the end of the text. `parseCode` then calls `numberEntry`, so its behaviour stays the same.

`numberEntry` guards the empty token explicitly and does not index it. The writer's `CalculatorCheck::run` and `isNumberToken` change to take these tokens, and a helper clamps and shortens each real into the single-precision range. A test should print a function holding `999999999999999999999999999999999999999.` and check that gs prints the page.